Today the command-line runner can only run a program with wall-clock timing or with no clock at all. A program that waits on the unit's clock either takes real time or behaves differently from run to run. Users want a way to run such a program quickly against a fixed starting date, so output is the same on every run and scripts and comparisons can rely on it. They should ask for this with a `--virtual-time` option.

Run in the CLI currently parses `--realtime`, which sets `in.AutoTiming`, along with `--steps` and the port options. It then issues cmd::kRun and spins on `model->Step()` until it returns false. Nothing lets the unit's clock advance on its own from a known date. The scenario runner is moving to virtual time with a fixed date, through `in.VirtualTime` and `in.FixedDate`, and to `StepOrSleep()`. So the CLI should offer the same: `--virtual-time` sets both flags.

The loop also has to change. With virtual time, a pause in the program should let the clock jump rather than be stepped through tick by tick. With real time, the driver probably has to sleep through it. `StepOrSleep()` is presumably the call that covers both, so I switch the loop to it for every mode, not only the new one. That way `--realtime` also sleeps instead of spinning.

I still need to check the edge case where `--realtime` and `--virtual-time` are both given. I should also confirm that the engine options pick up these flags before the run starts; the scenario runner calls `PlexorSetOptions` with `in.EngineOptions()`, and the CLI may need the same. A test should run a clock-waiting example, such as the traffic light, twice with `--virtual-time`. It should check that the output is identical and that the run finishes quickly.